In the LocoNet Monitor window, the Bytes column is too narrow for longer messages. A 14-byte slot message gets cut off, and there is no way to read the whole hex string without widening the column by hand. The column should fit such a message by default. The window should open large enough to show it. Any message still too long to fit should show its full bytes some other way.

Right now the constructor sizes the Bytes column at 30 digit widths, where digit is the horizontal advance of '0' in the widget's font. The window opens at 110 digits by 32... no, by 30 font heights. A 14-byte slot message written as spaced hex pairs takes about 42 characters, so it gets clipped at 30. I'm raising the column to 44 digits, which leaves a little margin, and I'm adding a comment naming the 14-byte slot message as the reason. The Time and Direction columns stay at 11 and 9 digits. Since Bytes grows by 14 digits, I'm widening the default window from 110 to 130 digits. I'm also raising its height from 30 to 32 rows so the Description column and the toolbar keep their space.

Widening the column is the simplest route. Stretching it would shrink Description instead, and using resizeColumnsToContents would depend on whatever rows happen to be loaded. Some messages may still be longer than 44 characters. For those, MonitorModel::data should return ln::hex of the bytes as a tooltip on the Bytes column, and that has to happen before the DisplayRole check. The existing monitor tests only cover rows, filters and saving. A test could check that ToolTipRole on Bytes returns the hex string and that other columns return nothing for that role. While I'm in the constructor I'm also fixing the misaligned initializer_list continuation line.